The end-to-end test for a late, failed stop of an ended call depends on timing. It asks the simulator to delay its answer to the stop by a fixed amount and assumes the call has been finished before that time is up. On a slow or loaded machine the answer can come back too early, so the test goes flaky. The stop should be held until the test has finished the call, and then let go. The teardown should also fail when the proxy's output reports a sanitizer error.

Right now the test sends a "delay" control request for stopCall with ms set to kStopDelayMs, which is 700. While that stop is held, it finishes the first call, waits for "Inactive", and checks the Start/Messages/End/Inactive message sequence. The late answer is meant to come back either as "call no longer exists" or as a scripted failure. Nothing guarantees that finish() and the event wait complete within 700 ms. If the simulator answers first, the stop hits a live call and the scenario tested is a different one. That is a race. Making the delay longer only shrinks the window and slows every run.

I'll replace the timer with an explicit hold. A "hang" verb on stopCall keeps the answer back, and a "release" verb lets it go, sent after the End/Inactive check has run. After that, the next start waits behind the stop's answer as before. This depends on the simulator's control interface accepting "hang" and "release" and on "release" returning ok. That part of the simulator still needs checking or adding. The "fail" request for the scripted error stays where it is, after the hold is set up. kStopDelayMs goes away, and the comment stops talking about the delay ending and instead says the call is gone when the stop goes on. Release has to happen on every loop iteration. Otherwise a hung stop would block the next start forever and the test would only fail by timeout.

While I'm in the teardown, I'll add a check that the proxy's output does not contain "Sanitizer". That way a sanitizer report fails the test even when the proxy still exits with code 0 after SIGTERM. Taken together, the test should show that ordering comes from the explicit hold, not from wall-clock time, and that no sanitizer report slips through.